Loading a very large library export is slow because one builder reads the whole document on a single thread, even though most of it is a long run of "Tracks" entries. We want the document split into parts that are built on separate threads and then joined. The joined result must be exactly what one builder would have built from the whole file: the same items in the same order, track IDs that resolve the same way, the same playlists and members, and the same root facts. Stored texts must stay valid after a part's builder is gone.

Today `LibraryBuilder` assumes it sees the whole document from the start. The constructor pushes only `Frame::Document` and reserves `library_.items_` from `sizeHint / 700`, capped at 2^21 plus 16, then asks for huge pages. `beginTrack` emplaces straight into `library_.items_`. `finishTrack` records a track's index as `items_.size() - 1`. The root facts (music folder, API major and minor versions) are written directly into the library in `endLeaf`. None of this works for a builder that starts in the middle of "Tracks": it would wait for a plist and root that never come, and its item indices would be relative to nothing.

The scanner can already resume inside open elements. I am changing `resumeInside` to take a plain `Prolog` value instead of another scanner, so a part's thread needs only that small value. The builder needs the matching pieces. I'm adding a `laterPart` constructor flag that pre-pushes Plist, Root and Tracks and marks `sawRoot_` and `sawTracks_`. It also needs a `standsBetweenTracks()` check so the first builder can tell whether its events ended at a clean boundary. That check requires the frames to be exactly Document, Plist, Root, Tracks, with no skip depth, no leaf open, no pending key, no `trackKey_` and not stopped. It also needs an `append(later)` that folds a later builder in.

A later part builds into its own library from `partLibrary()`, which is unnumbered so it does not take a serial. Its items go into fixed-size chunks rather than a growing vector. That avoids repeated reallocation copies of large items on the worker thread, with no reliable size to reserve. `append` copies each chunk onto the end of the main vector and frees it straight away, but it reserves the main vector for all of the part's items first, so peak memory still holds every chunk beside the full copy. Moving the main vector during append is fine because nothing points into items before `finish()`, and `item_` is null between tracks. Indices recorded in the part are relative to the part's start (`chunkedItems_ - 1`), so append adds the offset. Duplicate track IDs keep their relative order, so resolution should match a single builder's. The first builder still reserves and prefers huge pages; a later one skips both.

Texts are held as `string_view`s into `LibraryTexts` blocks, so they must not be copied. `adopt` moves the other's blocks over and leaves the receiver's current block as the one new texts go into. Playlists and `memberIDs_` are moved in order after the first part's.

Root facts are subtle. Keys after "Tracks" can set the music folder or versions, and a single builder would let the last value win. I track which facts each builder set in `factsSet_`, and on append copy only those the later part set. Then facts set only by the earlier part survive instead of being overwritten with defaults. The parse state (frames, skip depth, leaf state, pending key, `wantsText_`) is taken from where the later part ended, so the next part or `finish()` goes on from there. `stopped_` is ORed in, and the first failure is kept.

Tests should parse a document whole and also split at every boundary where `standsBetweenTracks()` holds, then compare items, resolved members, playlists and facts. They should also cover:
- a part with more items than one chunk, and an empty later part;
- facts set in a later part overriding earlier ones, and facts set only early surviving;
- texts still readable after the later builder and its part library are destroyed;
- a failure in a later part surfacing through `finish()`.